When import or build runs on a terminal, any message printed after reading, such as "read error", lands on the same line as the progress counter. That message should start on its own line. Also, the read position is fetched for every input line, even though it is rarely displayed.

Today `Progress` writes its closing newline only in the destructor, and only when `shown_` is set. In `cmd_import` and `cmd_build`, the progress object lives until the function returns. So the `error(name, "read error")` that follows reading goes out while the cursor still sits after the "\r...% lines" text. I want an explicit `finish()` that prints the newline and then clears `shown_`. That makes a second call, including the one from the destructor, do nothing. The destructor keeps calling `finish()` so early returns still end the line. Both commands call `finish()` right after reading, before the `ferror` check.

Each per-line callback also calls `std::ftell` before `update` gets to drop the call by tty and the 2000-line tick. Passing the `FILE*` instead lets `update` ask for the position only when it actually prints. This needs `<cstdio>` in the header, and any other callers of `update` will need a look. A test should check that `finish()` prints at most one newline, prints none if nothing was shown, and that a following error starts on a fresh line.